When a FAT volume is opened with no usable FAT copy, a folder that spills past its first cluster is followed by peeking at the next cluster to see whether it still holds directory records. Today that peek goes through the drive's shared data cache, so merely deciding whether a folder continues can replace cached contents that the reading code relies on. The same check is also written out twice, in the sector reader and in the record walker. The decision should be made without disturbing cached data, and both paths should apply one identical rule.

In both `ReadDataSec` and `GetNextRecord`, when the cursor runs off the end of a cluster and `FATCopy` is 0, `NextClusterInUse` simply returns `n + 1`. To avoid walking a folder into the file or the other folder that follows it, the code calls `Fetch(DataCache, ClusterToSector(next))`. It then looks at up to 512 bytes of `DataCache.Bytes` and refuses to go on if the read failed, if the sector looks like a dot-directory start (`IsDotDirSector`), or if it is neither a directory sector nor a directory tail. That rule is sound. The trouble is where the bytes come from. `DataCache` is the same cache the data-reading path fills, so a speculative look at a cluster that may not even belong to the folder evicts whatever was cached. It probably also costs an extra re-read, or hands stale state to code that assumes the cache still holds the sector it last asked for.

I want the probe to read the next cluster's first sector into a buffer of its own. I'll pull the check into one free helper in an anonymous namespace that takes the drive and the candidate cluster. It allocates a `std::vector<uint8_t>` of `BytesPerSec` and calls `ReadSectors(ClusterToSector(next), 1, false, ...)`. It treats a failed read as "does not continue", which matches the old `DataCache.ReadFailed` case. It then applies the same three predicates to at most the first 512 bytes, with the same `DataBytes()` limit and `ClusterCount`. Both call sites shrink to `if (FATCopy == 0 && !ContinuesFolder(*this, next)) return false;`, so the two paths can no longer drift apart. I keep it out of the class so the header does not change. That means it needs `BytesPerSec`, `ReadSectors`, `ClusterToSector`, `DataBytes` and `ClusterCount` reachable from outside, which still needs a look. I also need to confirm what the `false` argument to `ReadSectors` means, so the probe does not fill any cache itself.

The obvious alternative is a second cache object just for probing. That adds state and invalidation worries for a single-sector, occasional read, and a plain local buffer is simpler. `<vector>` has to be included.

There are a few edge cases. `BytesPerSec` is already checked non-zero at the top of `ReadDataSec`, but `GetNextRecord` should be checked for the same guard before the vector is sized. A sector smaller than 512 bytes is handled by taking the minimum, as before. The cursor's `Visited` bookkeeping and the end-of-chain and validity checks stay ahead of the probe, unchanged. So a read failure or a non-directory cluster still just ends the folder.

A test should use an image with no FAT where a folder spans two adjacent clusters, followed by a file cluster and then another folder starting with dot records. It should check that listing the folder yields exactly the records from both clusters and stops before the file. It should also check that reading the file's data right after the listing returns the correct bytes, showing the probe left cached data intact. A case where the next cluster is unreadable should end the folder cleanly rather than fail the walk.